Saving over a config file that has other names (hard links) succeeds silently, yet only the saved name gets the new config while the other names keep the old one. The save should still succeed, but it should tell the user so they are not misled.

Today `save` opens a `FileReplacement`, asks `bytesOf` for the bytes and commits them. It reports back through a two-part `SaveResult` built with brace initialisers: `{false, problem}` on each failure and `{true, {}}` on success. The replacement can now notice something about the file that is not a failure, such as extra hard links. It exposes that as `file.warning()`, and `save` has no way to pass it on. I am giving `SaveResult` a warning text. On success, `save` fills `saved` and copies `file.warning()`.

With a third member, positional braces become easy to misread. So I am adding a small `failed(problem)` helper that sets only the problem and leaves `saved` false and the warning empty. Every early return then reads the same way. On failure, the warning is deliberately empty. Callers that print results probably need to show a non-empty warning on standard error without changing the exit status.

A test should write through one name of a hard-linked file. It should check that the exit status is 0, that standard error carries the hard-link warning, that the saved name holds the new bytes, and that the other name still holds the old ones.